The course book writes each lesson's date in the format of whatever language the computer's system locale uses. Decimal numbers elsewhere do the same. The program is German, so dates and numbers should always appear in German form, whatever the system's language.

A book kept on one machine should also be recognised on another. Opening it a second time on the same day must not add a second column for that day.

Right now CourseBookSheet::show formats today's date with QLocale::system() in short format. It then decides whether a new column is needed by comparing that string with the header of the previous column. The test checks the header against the same system-locale string, so it passes on any machine. But the sheet's content depends on the machine's language. A file written under one locale holds date text that another locale formats differently, so a reopen on the same day can add a duplicate column.

I want one German display locale, set up once in main, plus helpers to format and parse short dates. The duplicate check should compare the previous header parsed back into a date with today, not compare strings. Code that still calls QLocale::system(), such as the decimal point in formatTenths, should use the default QLocale so it follows that installed locale. Other callers probably need a look too. The test should compare the header against the shared short-date helper, and it should keep checking that a second show on the same day leaves the cursor column alone.